The blank pedigree form from the reports window comes out differently depending on which animal is current. When app().CurrentStockNo is 0, which happens at start-up, after a test mating or after a click in the litter grid, the form prints "Result of Test Mating" as its subject. A blank form should never name a subject.

The documented contract of Print_Blank_Pedigree_Form currently says that "Result of Test Mating" names the subject when app().CurrentStockNo is 0. That branch probably comes from sharing the subject-block code with the real pedigree printout, where a zero stock number means a test mating. Zero is not a deliberate choice here, though. It is left behind by ordinary actions like start-up or a click in the litter grid, so the blank form depends on hidden state. I want the blank form to ignore CurrentStockNo entirely and print only the empty labels. I'd rather do that than reset CurrentStockNo before printing, because the form must not disturb state the rest of the program relies on. The header comment then has to say that no subject is named, whatever CurrentStockNo holds.

The test should cover both cases: a current animal with values of its own (name "Bess", ring number "R1", type "Rex") and the zero case. In each case "Pedigree of: " should appear exactly once, "Result of Test Mating" should never appear, and none of the animal's values should leak onto the form.